Platforms, buttons, move points and pendulums are each created, set up, reset, saved and loaded through their own hand-written hooks. Each hook takes a raw asset pointer and a size, and each one separately checks whether the asset is long enough. The scene code that drives them has to know every one of these signatures. I want each of these object types to declare its whole lifecycle in one place, so the scene can handle them all the same way. Short assets must keep behaving as they do now.

Right now zPlatform_Init takes an xEntAsset pointer plus a uint32_t size. It passes both to xBaseSetLinks and then builds an xAssetView locally, only to read the motion record at ZPLATFORM_MOTION_OFFSET. The button follows the same pattern, and the move point does its own length check against sizeof(xMovePointAsset). The view type already bundles the pointer, the size and the bounds-checked access. So the cleanest fix is to make the init functions take an xAssetView directly and read the entity asset with view.at<xEntAsset>(0). xBaseSetLinks should take the view too. That removes the duplicated pointer-and-size pair. For the move point, the null returned by at<xMovePointAsset>(0) then replaces the explicit size comparison. I need to check that at() returns null exactly when the view is shorter than the type, so the short-asset path behaves as before.

With one uniform init signature, I can describe each type with a const xBaseKind record. The record carries a name, a base type, the record size, where the links start, the entity flag, and lambdas for setup, reset, save and load that cast back through xKindRecord. This is better than another switch in the scene code, because each module owns its behaviour. For the platform, setup runs a reset, then zEntSetup, then zPlatform_Setup. Reset calls zPlatform_Reset, and save and load go through zEntSave and zEntLoad on the embedded ent. The button still uses its empty save and load hooks, which I'm marking as placeholders.

The headers need to include xAssetView.h and declare the extern kinds. The pendulum changes the same way. Whatever registers and dispatches kinds still needs wiring, and other callers of the old init signatures need a look. Tests should confirm that a platform asset too short for its motion still initialises without one. They should also check that links are read from ZPLATFORM_ASSET_SIZE, and that a short move point ends with no links and a null asset.